The sources do not follow one consistent layout. Some lines run past the project's column limit, continued conditions start with `&&`, and trailing comments are padded to ad-hoc columns. I want every file in a single formatter-consistent style, so that future reformatting does not clutter real changes.

In `RouteInternetStatus::connected()` the code reads the route table and skips rows with fewer than four fields or a destination other than "00000000". For a default route it looks up the interface by name and returns true if that interface is valid, up and running. Two lines here break the style. The `interfaceFromName` declaration runs past the column limit. The continued condition also puts `&&` at the start of the next line, where the rest of the code base probably wants it at the end. I only rewrap these lines. The checks, their order and the `return false` fallback stay exactly as they are.

I fix this by applying the formatter across the project rather than hand-tuning one spot, so the result is reproducible. The same pass touches other files too. Trailing comments in the configuration, sign-in state and test helper structs are realigned so that only the longest line of each block keeps one space before `//`. Long initialisers in `Configuration::parseFtp` and `fromEnvironment` are wrapped, and so are the long `QCOMPARE` calls and `QTest::newRow` data rows in the settings test. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should report no differences.